Printing from the stock movements screen gives the wrong output. Choosing "Doklad" prints a document for the month and ignores what the user has filtered and sorted. Choosing "Zostavu" dumps a plain grid instead of a proper movements list. Both choices should print what the form itself shows, in the view's order, as real reports. A printed document should only come from individual movements, never from a summed view, and the user should be told so when they try.

Today TMPohybyForm::Print asks for "Doklad" or "Zostavu". For a document it calls PrintStockDocumentForMonth, which runs its own query rather than the form's. For the list it opens DMMTZ->QvMPohyby and passes it to BuildGridReport, which gives a generic grid. So neither print matches the screen: the document ignores the filter and view order, and the list is not a real report. The form already has everything needed in QvMPohyby, which holds the current filter and the order of the selected view from Views[cbPohlad->currentIndex()]. I'll make both choices print from that query. I'll return early on any choice other than 1 or 2, and clamp a -1 combo index to 0.

For the document, a summary view, where view.Detail is false, has no per-movement rows. In that case I'll show a message and stop. For a detail view, I go to the first row and take TYP_POHYBU as the kind, falling back to 0 if the query is empty. Then I hand it to StockDocumentReport through PrintReport. For the list I'll use the new MovementsListReport. I pass view.Order as the grouping only for a summed view and an empty grouping for detail. Because printDocument now takes the SQL directly, the other document callers need checking. The includes move from GridReport to QTlacForm, the two reports, and Dialogs. Tests should check that a detail view prints its rows in view order and that a sum view prints grouped totals. They should also check that a summary view refuses the document with the message and prints nothing.